The PC address drop-down lists bare IPv4 addresses. With several adapters, a user cannot tell which network each address belongs to. The list also goes stale after addresses change. Each entry should tell which interface carries it, and opening the list should be able to trigger a refresh. The in-memory window system used by tests must behave the same way as the Qt one, so this behaviour can be tested without a real screen.

The in-memory window system stores a combo's entries in Items and its selection in Selected. It has no per-entry extra text, and there is no user action that opens a list. The window-system interface is getting ComboSetItemToolTip, and the Qt side sets Qt::ToolTipRole on the entry. It also sends CBN_DROPDOWN through AboutToOpen when the list is about to open. The memory double must therefore provide both. I keep tooltips in a separate ToolTips vector indexed like Items. A per-item struct would touch every existing use of Items.

For the edge cases, an out-of-range index does nothing, matching the Qt version's bounds check. The vector is resized to Items.size() on each set, so a tooltip set after more entries were added still lands in the right slot. ComboResetContent must clear ToolTips as well as Items, or old hints would attach to new entries. OpenComboList mirrors Click: it does nothing on a disabled or hidden control and otherwise sends WM_COMMAND with CBN_DROPDOWN. Tests should check three things. Opening the PC list prompts the dialog to re-read addresses. Each entry's tooltip names its interface, or is empty where the system names none. A reset leaves no tooltips behind.